The test sources no longer match the project's code formatting. Running the formatter over them rewrites a number of lines: hand-aligned case tables, over-long assertion lines, and wrapped range-for initializer lists. In the SN9C2028 decoder tests this affects the delta-code/saturation table, the failure message on the saturation check, and the loop over truncation lengths. Other test files have the same problem. I want the tests brought in line with the formatter so that a formatting check passes cleanly and later reviews are not cluttered with whitespace noise. Test behaviour must not change.

The saturation test in this file builds a table of cases, each with a start value, an sn9c_code, an n and an expected output. Rows are written two per line and hand-aligned on a column. The last row, holding the absolute entries with n of 31 and 17, is wider than the others, so its second cell sits out of line with the rows above. The EXPECT_EQ on d.out[2] carries a streamed message naming the start value and the code, and the whole statement is on one long line. The truncation test loops over keep values from size_t{0} up to stream.size() - 1, and the list breaks in the middle with a continuation aligned under the first element. None of this matches what the formatter produces.

I am going to take the formatter's output as it comes rather than adjust lines by hand. For the table it pads every first cell so the second column lines up with the widest row, the absolute row. It moves the streamed message to a continuation line under EXPECT_EQ. It breaks the range-for after the colon so the initializer list stays on one line. Fixing only the odd row by hand would still differ from what the tool emits, and the next formatter run would rewrite it again. The other test files need the same pass: the dispatcher tests, the command-line tool tests and the encoder tests have over-long assertions, switch cases squeezed onto single lines, and a stray space before a comma. Doing them all together leaves the tree consistent.

The main risk in a pure formatting change is an accidental semantic edit. Every case row has to keep its values and its order, including the saturation rows 254 with plus3 giving 255 and 5 with minus20 giving 0. The keep list has to stay 0, 5, 12, 13, half the stream and one short of the full stream. The diagnostic text streamed after the assertion, and the checks on d.result and d.out[3], must stay the same. In the tool tests, expected stderr strings move onto their own lines but must remain byte-identical.

No new test is needed, since nothing about decoding changes. The existing suite should pass exactly as before. I also want to confirm that a second formatter run over these files changes nothing, so the formatting check stays quiet.